Creating a folder together with its missing parents is only possible through the CreateDir command's code. Other parts of the engine that need the same behaviour cannot reuse it without pulling in command internals. Make it a shared platform-level routine so every caller gets the same retry and validation behaviour.

Today CreateFolderPath lives beside CommandCreateDir. It copies the path into a fixed PathText buffer and succeeds at once if the folder already exists. Otherwise it walks up to the deepest existing prefix by cutting at separators, then walks back down, making each folder with CreateOneFolder. That helper tries CreateDirectoryA up to kFolderAttempts times, pausing kRetryPauseMilliseconds after each failure, and counts a folder that exists afterwards as made. None of this depends on the command parser, so it belongs in the platform layer. Pulling it out drops CreateOneFolder and kFolderAttempts from this file. kRetryPauseMilliseconds stays because other commands here use it.

To keep existing callers compiling, the header includes platform/folder_path.h and re-exports the function with a using declaration instead of a forwarding wrapper. The behaviour must not change. A test should pin the empty-path failure, an existing file counting as failure, an existing folder counting as success, a leading single backslash resolving on the current drive, and the stop at the first folder that cannot be made.